The engine's signals for state changes, errors, end of playback and progress carry their state or error code as a plain int. Listeners then compare that int against AudioState values and must guess which numbers are valid. The signals should carry the engine's audio state type itself, so the compiler checks what listeners receive and compare against. Test listeners, benchmarks and the command-line player should keep working with the typed values.

Today every listener on TAudioEngine's OnStateChange, OnError, OnEnd and OnProgress takes an int first parameter. It then tests it against AudioState::Playing or AudioState::OpenFailed, and EngineRecorder keeps lastState as an int. That mixing of raw ints and enumerators is what the typed signals are meant to remove. It also suggests AudioState is probably about to become a scoped enum, or the comparisons and string formatting would not need care. I want listeners to name the real type rather than keep int and cast at each use, so a wrong comparison fails to build. In this gapless fixture that means the OnEnd handler that starts the queued track and the OnStateChange handler that records positions when playback starts now take AudioState. So do the OnProgress and OnEnd lambdas in TheEndIsRaisedWhenTheLastFrameIsHeard.

Elsewhere, anything that prints the value has to convert it explicitly, since QString::arg has no overload for the enum. The recorder's event strings, the player's log lines and StateName's parameter need int(s) or the enum type. EngineRecorder's lastState becomes AudioState, starting at Stopped rather than 0. I still need to check that Stopped really is the zero value, so earlier assertions on a fresh recorder keep their meaning. The existing tests should keep passing unchanged in behaviour. The recorded event text like "state %1" must render the same numbers as before, so comparisons against expected event lists still hold.